The benchmark file has two benchmarks, the generic Run path and BM_RealSong, that each carry their own copy of the same timed mixing loop. Each copy mixes kBlock frames per iteration, works out how many seconds of audio were produced, and reports a "cpu_share" counter. Because the two copies can drift apart, the numbers may stop being comparable across benchmarks. I want a single definition of how mixing is timed and how cpu_share is computed. The benchmarks must still report the same counters, including BM_RealSong's events_per_s, and their results must not change.

Today Run and BM_RealSong each allocate a stereo float buffer of kBlock * 2. Each loops over the benchmark state, calling sound_testing::MixInto and then DoNotOptimize on the buffer. Each computes audioSeconds as iterations times kBlock divided by kRate, and sets cpu_share as a Counter with kIsRate | kInvert. Because of that flag combination, the reported value comes out as elapsed time divided by audio seconds, which is the share of a processor the mixing took. BM_RealSong also uses audioSeconds afterwards, dividing eventsSent from TakeMidiWork by it to get events_per_s. Run does not use audioSeconds after setting the counter, though it does read TakeMidiWork for midi_events_per_block.

I'll pull the loop and the counter into one helper, MixBlocks(state), that returns audioSeconds. Returning the value rather than recomputing it at the call site means the events_per_s denominator can't drift away from the figure behind cpu_share. Run just ignores the return. I'm leaving setup out of the helper on purpose. Both callers call TakeMidiWork before the loop to clear MIDI work done during setup, and Run can return early before reaching the loop. Those steps differ between the two benchmarks, so they stay with each caller. The helper has to sit above Run in the file, next to StartMidi, and it relies on kBlock and kRate already being in scope there.

Behaviour should stay the same. The buffer is still allocated outside the timed loop, and the loop body is identical. Counters are still set after the loop, so the benchmark library reads them once the timing is finished. The MIDI readings taken after the loop still count only the work done during mixing. A check worth making is that cpu_share and events_per_s keep their names and their magnitudes for one BM_RealSong case and one Run case. Otherwise the change only compiles and runs the benchmark binary as before.